Searching laid-out text is slower than it should be on long documents. Every line read costs several string copies and a full line-height calculation, even though almost all lines do not match. The search should return the same line index and match height as it does now, including for matches that span a line break, but with much less work per line.

For each line, SearchLaidOutText does several things today. It computes LaidOutLineHeight up front. It builds a fresh upper-cased copy of the stripped line through UpperAnsi. It then copies the whole of previous, a space and the entire line into combined, just to run one find. That copy is only needed to catch a match that crosses the break, and only the first searchUpper.size() characters of the line can take part in such a match. Everything after that is already covered by searching the line on its own. My plan has four parts. I reuse the line and junction buffers across iterations and upper-case in place with UpperAnsiChar. I build a junction of previous, a space and at most searchUpper.size() leading characters of the line. I accept a junction hit only if it starts at or before the space, and otherwise I fall back to line.find. I compute the height only once a match is found.

The attribution rule must stay the same. A hit starting before previous.size() belongs to the previous line, so read - inPrevious applies. A hit starting exactly at the space belongs to the current line. The junction check comes first, so a match that crosses the break still wins over a later one inside the line, as the old single find did. When previous is empty I skip the junction, so no break space is put before the first line's text. Tests should cover five cases: a match inside one line, a match split across a break, a pattern that begins with a space matching at the break, a line shorter than the pattern, and the reported matchLineHeight and lineIndex in each case.